HTTP clients such as scripts or curl often log in with credentials on every call and never send the session id back. Each of those calls leaves a session behind, with its instances and database connection, until the idle limit ends it. A busy script can pile up many of them. The server should keep only a configurable number of these never-reused HTTP sessions. It should end the least recently used idle ones beyond that number, and it must never end a session whose id a client has sent again.

Today Authenticate registers the session, marks it Announced and fires the Created event. Nothing else limits how many sessions exist. FindHttp looks up a live HTTP session by id and refreshes LastActivity, but it keeps no record that the id came back. So the code has no way to tell a one-shot session from one a client is really using. I will add a Reused flag that FindHttp sets. I will also pass a MaxOneShot count into the TSessionManager constructor, which means the place that builds the manager has to supply a value. That caller still needs a look.

After a new HTTP session is announced, I collect under FLock every HTTP session that is neither reused nor closed, along with its LastActivity. Then I release the lock, because Close probably takes FLock itself. If the count exceeds the maximum, I sort by activity, oldest first, and close only as many as the excess. I skip the session that was just created, any session that became Reused after the snapshot, and any with Busy != 0, so that no running call gets cut off. If that leaves fewer sessions closed than the excess, it is acceptable; the next login tries again. This is simpler than a separate LRU list or a timer sweep, and it costs nothing for clients that reuse their ids. A lone idle-limit lowering would also hurt clients that really reuse ids.

Tests should cover the following. Logging in over HTTP more than MaxOneShot times ends the oldest unreused sessions. A session whose id is sent once is never ended this way. A busy session survives. The newest session is never the one closed.